The APRS client's worker can override a request the window has just made. A user who asks for a new connection, or starts monitoring or tracking a sonde, while the worker is failing a connection, waiting to retry, or timing out a keepalive, can see that request replaced by a retry. The window also gets failure or keepalive-loss feedback for transitions that never took place. A window request made meanwhile should always stand, and feedback should be sent only when the worker's transition actually happened. The keepalive tests should also wait for real events rather than fixed delays.

The worker thread in TAprs runs a state machine. RunCycle reads the state, dispatches to a handler, and each handler moves on with Advance(from, to). Advance does a compare-exchange on m_state, so the window can set a state meanwhile and the worker's move quietly fails. That design only holds if `from` is the state the worker was acting on. ConnectionFailed() and Retry(waitMs) break this. Both read `from` with State() at the moment they run: ConnectionFailed after a blocking read or a send, Retry before its Sleep. If the window has set a new state in that gap, `from` is the window's state. The compare-exchange then succeeds and replaces the request with RetryShort or Connecting.

The second fault is feedback. Connecting, LoggingIn, ConnectionFailed and AgeSondes emit Feedback unconditionally, next to their call to Advance. When the window has taken over, the panel still hears "connection failed", "login refused" or "keepalive lost" for a move that never happened. In AgeSondes the (2, 0) signal was even emitted before the Advance was tried.

I'll have the caller state where it stands. Retry gets the state it was dispatched for: RunCycle already knows whether it is in RetryShort or RetryLong, so it passes that. ConnectionFailed gets the handler's own state at every call site: LoggingIn, Filtering, Running and TrackingSetup. I considered reading the state earlier, at the top of each handler, but any read leaves a window open. The dispatched state is the only honest `from`. Advance then returns the result of the compare-exchange, and every Feedback emit is guarded by it. In AgeSondes I fold both into one condition. Because `--m_keepalive` is the left operand, the counter still counts down on every tick, and the signal follows a successful move instead of preceding it. ConnectionFailed gets a comment saying a window request stands.

I'll also rename the Running() handler to RunningCycle(). It handles one pass of the Running state, and the new name makes clear it is not a query like State() or the fixture's Running() helper. The header has to follow: the new signatures for Retry, ConnectionFailed and RunningCycle, and Advance now returning bool. The comment on Advance already describes the behaviour. Filtering and TrackingSetup still call Advance without using the result, and this change leaves them as they are.

Edge cases: Stopping() is still checked first in ConnectionFailed, so terminating does nothing further. Retry still closes the connection and sleeps before advancing. If the window wakes the Sleep with a request, Advance from the retry state simply fails and the request wins. A disconnect that arrives while a read is failing keeps Disconnecting instead of being turned into RetryShort.

For tests, the keepalive and monitoring tests currently rely on fixed 400 ms and 250 ms waits between comments and ticks, and they can race. I'll add fixture helpers. Keepalive() waits a fixed 250 ms so that a quiet read can dim the link lamp, then sends a comment and waits until the yellow link lamp is lit once more than before. Tick() calls MinuteTick and waits until another CountText signal arrives or (2, 0) is seen. I count the CountText signals because every ageing pass sends one. With these, the test asserts that no (2, 0) appears while comments come between ticks, and that it appears after a tick with no comment, followed by a reconnect and a second (1, 0). The monitoring test's seven-tick loop gets the same helpers. Ideally a further test would pin down that a window request made during a failing read survives, with no (0, 0) feedback sent for it.